When the modem is unplugged or the port is closed during an exchange (for example Modem Off from a nested command), the waits keep running until their full time-out. They should end at once and report that nothing could be sent. Callers also need a way to tell a vanished device from an ordinary close.

Today WaitForLine only leaves its loop on a line or on TickCount reaching the limit. WaitTicks loops purely on the tick count, and SendAndRead and SendAndExpect only check OutputSpace after their guard wait. So a port that closes mid-wait just runs the clock out and returns kExchangeTimeout. That costs seconds and looks like a silent modem. I'll note whether the port was open when each wait begins and stop as soon as it has since closed, returning kExchangeNotSent, whose header comment I widen. I won't treat any closed port as an error: a wait that starts on a closed port should behave as before. SendAndRead must pass NotSent through rather than fall into its partial-answer break, and it should leave the answer untouched.

In the shared header, TLinkFlags gains a PortLost flag, set on a lost event and cleared on reopen. This lets diagnostics word the failure differently from a plain not-open. Tests should cover an unplugged virtual modem (quick NotSent, timer stopped, PortLost set, later send throwing ECommNotOpen) and a nested close (PortLost stays false, WaitTicks ends early).